The librarian keeps the loaded dump file and the last transferred file as display text. A file whose name does not decode cleanly as text can then be shown and compared wrongly, and may not reopen. These paths should keep the file system's own naming and be converted to text only for display.

Right now LibraryPaths keeps loadedDumpPath and lastTransferPath as QString. ShowLoadedDumpPath stores whatever string it gets, including the kNoFile placeholder after an unreadable dump, so "<None>" and a real path sit in the same field. lastTransferPath is built with QString::fromStdString from the stored setting, which assumes the bytes are valid text. A name that does not decode cleanly turns lossy at that point. I want both fields to hold std::filesystem::path. loadedDumpPath becomes std::optional, so "none" is an explicit state and is not a magic caption. An empty lastTransferPath means nothing has been transferred yet.

ShowLoadedDumpPath then takes the optional. It sets kNoFile for nullopt and otherwise shows the caption built from a new library::DisplayPath helper, which decodes through FromFileSystemName. The Listed case converts with ToFileSystemPath. SelectLastTransferredFile, OnPatchSelected and ShowLastTransferPath still work on text, so each goes through DisplayPath. Converting only at those edges is simpler than rewriting the helpers to take paths. Tests should check that an unreadable dump leaves the title at kNoFile. They should also check that a stored transfer path with non-UTF-8 bytes still matches its file-list entry and still triggers a program change.